The signal mask helpers (signal_setmask, signal_block, signal_unblock) run very often, and each call does more work than needed: it compares and combines the whole sigset_t, most of which no real signal ever uses. They should do only the work the real signals need, behave the same, and fail to build if that shortcut stops holding.

Today signal_setmask compares the old and new masks with memcmp over the full sigset_t. signal_block merges masks with sigorset, and signal_unblock clears bits by looping over every element of __val. With glibc, sigset_t is much larger than the kernel's signal range, so these calls spend most of their time on words that are always unused. The code already reaches into __val, so I can work on __val[0] alone: compare it to decide whether to call sigprocmask, OR it to block, and AND-NOT it to unblock. shadowmask is still assigned the whole mask, so the rest of it is carried through as it was passed in.

This is only correct if every signal fits in the first word. I'll pin that down with a static_assert on NSIG against the bit width of unsigned long, so a platform where that fails won't build. One difference: if two masks differ only in the upper words, sigprocmask is no longer called. That should be harmless, since no signal lives there. This also removes the last use of cstring here, so that include goes. A test should block and unblock overlapping sets and check that the mask the kernel reports matches each step. It should also check that setting an unchanged mask is a no-op.